A scenario file can describe each port's reader and its faults, but not which tags are in the field at start or how the reader's work mode is set. Once a port is attached, tests and the demo also cannot reach its reader to add or remove tags or change the work mode while it serves. Both are needed to script realistic sessions.

Right now PortScenario holds only the COM number, the ReaderConfig, the Faults and the raw JSON object. applyScenario builds each port's reader, attaches it to the Simulator and returns void. Whatever it builds is then out of reach: a test has nothing to hold on to for changing what the reader sees mid-run. So I give PortScenario the starting field, as separate G2 and ISO 6B tag lists plus WorkModeSettings, which parseScenario fills from the port's object. I also make applyScenario return one entry per attached port, holding the com as an int and the Reader, the TagField and the WorkMode as shared_ptrs so the caller shares them with the running reader.

Digging these objects back out of the Simulator would make it expose reader internals, so returning them from the place that builds them is simpler. Tag presence times should count from the moment applyScenario attaches, not from parse time. Every caller that currently ignores the void return still compiles. A test should load a scenario with tags and a work mode, check the returned field and mode match it, then edit the field and confirm the reader sees the change.